The expression evaluator decodes DBF field bytes with its own private code: dates ("YYYYMMDD" to Julian day and back), numeric fields, and logical flags. The table reader and the SQL layer decode the same bytes elsewhere. If the rules ever drift apart, an index key, a filter or FOR expression, and a SQL result could disagree about the same record. Each field type should have one decoding rule used across the engine. Expression results, DTOS output, seek keys and index keys must come out exactly as they do today.

Today the evaluator carries its own calendar code. `daysFromCivil` and `civilFromDays` convert dates to and from day counts, `validCivil` checks them, and `kJulianUnixEpoch` offsets to the Julian day. On top of those sit `julianOfDbfDate` for D fields, `appendDtos` for formatting, `encodeDateKey` for index keys, and the CTOD-style branch in `evalNum`. Numbers go through `parseNumericBytes`, a hand-rolled parser. It accepts leading blanks, a sign, and either '.' or ',' as the point. It keeps up to 19 digits and falls back to `pow` when it overflows or the scale gets large. That parser serves field reads, VAL, numeric literals in the tokenizer, and `seekKeyFromText`. Logical fields are a local test: the byte is true only if it is T, t, Y or y.

None of this is wrong on its own. The problem is that it is duplicated. The table code also has private little-endian readers, flag constants and a header-version check. The SQL cursor tests `rec[0] != '*'` directly. There is now a shared field codec header and a `Date` that knows its Julian day, so I can route every decode in this file through them. That way the evaluator cannot quietly diverge from the reader and the vtab.

I'll keep thin local helpers instead of calling the codec inline at every site. `julianOfDbfDate` stays, so FieldD still maps an empty or invalid date to 0.0. A `numberOf` overload pair, one for raw record bytes with a width and one for a string_view, keeps the four numeric call sites short and takes `.value` from `codec::readNumber`. `appendDtos` builds its digits from `Date::fromJulianDay`, and the CTOD path and `encodeDateKey` use `julianDay()`. `encodeDateKey` used to check validity itself and return the key for 0.0. Now it relies on `julianDay()` returning 0 for an invalid date, and I need to confirm that `Date` really does this before I drop the check. FieldL becomes `codec::decodeLogical(...).value_or(false)`. That keeps the result false for any byte the codec doesn't recognise. I still have to check that the codec treats exactly T/t/Y/y as true, so that nothing like '?' or a blank turns true.

The numeric parser is the riskiest piece. Index keys are stored values, so if `readNumber` rounds differently, or handles ',' or digits past 18 or 19 differently, existing CDX tags would stop matching freshly computed keys. I need to read `readNumber` against the removed behaviour. That covers blanks giving 0, a leading '+', a comma as the decimal point, stopping at the first non-digit, and dropped integer digits still scaling the result. `kPow10` stays in the file but shrinks to 1e0 through 1e15, because the parser no longer needs the table up to 1e22. I must check that the remaining users of the table never index past 15.

Date edge cases matter too. The old `validCivil` limited years to 1–9999 and used Gregorian leap rules, and `julianOfDbfDate` rejected any non-digit byte. A blank D field therefore gave 0, and DTOS of 0 writes eight spaces. `decodeDate` has to reject the same inputs, or a half-filled date could start producing a day number. I should also confirm that `fromJulianDay` and `julianDay` are exact inverses over that range, since DTOS depends on it.

Tests should pin all of this down. For numbers, `encodeNumericKey` output for a set of N field byte strings: blank, signed, comma-decimal, 18 and 20 digits, and long fractions. For dates, keys and DTOS for 0001-01-01, 9999-12-31, 1900-02-29 (invalid, so key of 0), 2000-02-29 and an all-blank field. For logicals, FieldL for each of T, t, Y, y, F, N, blank and '?'. VAL and seek-from-text on the same numeric strings should round-trip too.